On the GTK desktop build, the AI views lack what the other hosts are expected to offer. Navigation rules are not enforced. Sign-in pop-ups and opened links cannot be reached by label. Scripts cannot be run in a view, and a view cannot be sent to a URL. A view that is resized while hidden comes back at its old size, so the page keeps measuring the wrong rectangle. Clearing a view's data from the main thread hangs for good. Views, pop-ups and relays should all be reachable and closable by label, and teardown should take them all down cleanly.

Today `GtkAiViewHost` keeps a plain label-to-widget map on the main thread, with a mutex-guarded map of profile folders beside it for callers on other threads. `create_view` builds a `WebKitWebView` with its context and content manager, and nothing watches its navigation or its requests for new windows. The spec now carries a `page_policy`, so right after the view is built and before it loads anything I hand it, the content manager, the profile folder and the host itself to `attach_page_policy`. The policy code then deals with navigation, response checks and pop-ups.

Pop-ups and link relays should be found by label like any other view, so the host itself becomes the `PageWindowRegistry`. The other choice is a second map just for pop-up windows. I am against that, because `find`, `with_view`, `close_view`, `view_url` and the new `run_script` and `navigate_view` would then each have to search two places. `adopt_window_view` puts the widget into `views_` and its folder into `folders_`, taking the lock as the existing code does. `forget_window_view` removes a label only while that label still names the same widget. Without that check, a window closing late could erase a newer view that reused its label.

A pop-up lives in its own `GtkWindow`, so calling `gtk_widget_destroy` on the web view alone would leave that window behind. Every destroy path therefore goes through `destroy_view_widget`, which knows which kind of view it has. The destructor needs two more things. Destroying a pop-up probably leads to `forget_window_view`, which erases from `views_` while I am iterating over it, so I iterate over a copy. A `tearing_down_` flag, read through `tearing_down()`, tells the windows not to report their closure while the whole registry is coming down.

Two behaviour fixes go in with this. First, when bounds are set while a view is hidden, the new size never reaches its allocation. The layer lays it out again at the old size when it is shown, and the page keeps measuring the parking rectangle. `show_view` and `focus_view` will both go through a small `reveal` that shows the widget and then queues a resize. Since `set_view_bounds` already places the widget, `sync_host_window_bounds` can do nothing at all, and the header comment says so. Second, `clear_view_data` posts its work to the main loop and then blocks on a future. Called from the main thread, it waits for a loop it is itself blocking. Running a nested main loop would be an alternative, but it would re-enter arbitrary handlers, so it fails at once with `main_thread_wait_text`, and the interface comment documents that.

The user-facing error strings move to shared constants: `view_unavailable_text` and `main_window_unavailable_text`, from the error-texts header. The local constant goes away. The base-class defaults for `run_script` and `navigate_view` still spell the text out in full, which is worth checking later. `run_script` hands off to `start_view_script`, and `navigate_view` calls `webkit_web_view_load_uri`. Both go through `with_view`, so an unknown label gives the usual error.

Tests should check several things. Calling `clear_view_data` on the main thread should return an error without blocking. After hide, set bounds and show, the widget's allocation should match the new bounds. A pop-up that has been adopted should accept scripts and navigation by label, and closing it should remove its window. Calling `forget_window_view` with a stale widget should leave the current view alone. Destroying the host while pop-ups are open should neither crash nor report any closure.